The ternary chain in `Trace` that maps an ioctl request to its name is not laid out the way the project's code formatter wants. Every `?` sits one column further right than the longest condition needs. Running the formatter rewrites this block, so the source never stays clean under a format check. The block should match the formatter's output, and tracing behaviour must not change.

Today `Trace` picks `name` through a chain of conditional expressions. Each request (`VIDIOC_QUERYCAP`, `VIDIOC_QUERYCTRL`, `VIDIOC_QUERY_EXT_CTRL`, `VIDIOC_QUERYMENU`, `VIDIOC_G_CTRL`, `VIDIOC_S_CTRL`) maps to its string, and "ioctl" is the fallback. The `?` markers are aligned, but the padding is one column wider than the longest condition, `request == VIDIOC_QUERY_EXT_CTRL`, requires. The trailing "ioctl" is indented to match that wider column. The formatter's alignment puts exactly one space after the longest condition, so it wants to shift every `?` and the fallback left by one column.

I only re-indent the block. Each condition, each string and their order stay exactly as they are, so the later `std::strcmp(name, "ioctl")` check and `controlRequest` behave the same. I could restructure this into a switch or a lookup table, but that changes code, not formatting, and is not what is being asked for. Nothing else needs to change for this. The check that matters is that the formatter, run in check mode, reports no changes for this file. Any existing tracing tests should pass untouched, since the emitted names are the same.